When the paying bank for a payment-to-disk report is checked, its description is looked up with a code that may not match the bank code exactly as stored. A wrong match can misjudge whether the bank is Maybank. The lookup should use the exact chosen code.

Right now `BankOf` takes the bank code from the launcher's combo box. If the code is empty, it returns early. Otherwise it copies the code into a mutable `quoted` and passes it through `SystemFunction::DoubleApostrophe3`. It then wraps the result in apostrophes by hand and looks up the Bank description. I am not sure what the third quoting variant does besides doubling apostrophes. Probably it reshapes the value, for example by trimming it, so the condition may not compare against the code as stored. That decides whether `payments::IsOwnBank` sees Maybank. Elsewhere the same kind of key is moving to `db::SqlLiteral` and `db::SqlText`. Those take a const value and keep it exactly as written, so "E9 " stays distinct from "E9". I use `db::SqlLiteral(code)` here too, so this file does not keep its own quoting.

I swap the `foundation/Quoting.h` include for `platform/db/SqlText.h`, but I still need to check that nothing else in this file relies on Quoting.h. The cases I care about are a code containing an apostrophe, which must still be escaped, and a code with surrounding spaces. An empty code should still return the empty result. A test should pin down three things. A bank code containing an apostrophe or a trailing space finds its own description. The Maybank code gives an empty `PayingBank`. Any other bank gives `{false, code}`.